The vector paths of the fast escape-time loop have nowhere of their own to keep per-orbit bookkeeping, so they cannot track which orbits are still running. They need working room sized to each batch that the batch kernel provides. Results must stay identical to the scalar path for every iteration count, including ones that end near the vector loops' block edges.

Today the batch kernel holds per-pixel orbit state in zr_, zi_, cr_, ci_ and remaining_, plus points_, rowScratch_ and order_. FastOrbits hands the orbit code pointers into those arrays. That covers the orbit values and their remaining counts, but it gives the vector code no space of its own for orbit numbers. The scalar loop needs none. I'd rather not have the vector code allocate per call, and reusing remaining_ or order_ would corrupt state the caller still reads. So the kernel gets a scratch_ vector of int32, resized to count in computeFast next to the other buffers. runGroup points orbits.scratch at its start. The scratch does not take the group's first offset like the other arrays do, because it is private working room and not per-pixel data. Holding `count` entries is enough for any group.

FastOrbits gains the matching scratch pointer, defaulting to null, with a comment saying the scalar code needs none. Tests should compare every path at iteration counts just before, at and after the first step and the whole blocks of the vector loops, as well as the small, typical and long counts already covered.